When the scene is set up, the fourteen board models name only a handful of image files between them. Today every mesh that names a texture decodes and uploads that image again. The result is many duplicate GL textures and repeated disk reads at start-up. Each image should be read and uploaded once per scene setup, and later meshes that name it should reuse it. Failures should still be reported the same way each time.

At present loadModel walks the file's nodes and calls buildNodeMeshes for each one. That function recurses into the children, and for every non-dummy object node with faces it asks meshTextureName for an image and, if one is named, calls loadTexture(textureName). loadTexture decodes the image through DevIL and uploads it every time, so two meshes that name the same file end up with two separate textures. The fix is to give loadTexture a cache keyed by file name. It records the texture name or the failure reason the first time and returns that record after. This file's part is to thread a TextureCache& from loadModel down through the recursive buildNodeMeshes into loadTexture. I want the cache owned by the caller, setupScene, rather than hidden as a static. That keeps it scoped to one scene build. It also lets tests pass a fresh, empty cache when they need each call to read its file anew. buildBoard's loader then becomes a lambda that captures the cache, so it takes the ModelLoader by const reference.

Failed loads are cached too. A cached failure must still print the file name and the report on every call, so the console output does not depend on cache hits. The existing loader tests need small wrappers that pass an empty cache. A new test should count the GL textures created while loading models that share an image, and check that it is one per distinct file.